The simulate tool test builds its sample document by hand: an F3 symbol, a character in the symbol font, followed by the plain text "Hi". Other tests probably need the same document. I want that sample defined once and shared, so it does not get copied into each test and drift.

Right now SimulatesADocument sets up its own rtf::CharFormat with the ZorSymbolFont face, SymbolCharset and colour 0x010000. It appends U'=' in that format, then appends "Hi" in the default format, and writes the result with rtf::Write. Other test files likely build this same F3-then-Hi document too. If each one copies the face name, charset and colour tag, one copy can change without the others. I plan to move the construction into the shared test support header as a function that returns the rtf::Document. The test then passes that document straight to rtf::Write and WriteProgram.

The helper has to build exactly what the test builds today, field for field. The frame and dot assertions that follow depend on it, so their outcome must not change. This test needs no new expectations. It should keep passing with the same status and the same dot output. I should also check whether other tests can switch to the helper.